When the plugin is switched off through lv2:enabled, it passes the input through undelayed, even though it still reports latency to the host. Switching also jumps straight between the processed and dry signal, which clicks. Switching off should keep the reported latency so the signal stays aligned. Both directions of the switch should be click-free.

Today run() sends the folded mono buffer through chain_.process in pieces of up to kMaxPiece. The chain reads chain_.params.bypass, and going by the old port comment and the old test, bypass hands back the input sample for sample. So the host sees a zero-latency signal while the plugin still reports a latency. Switching also changes the output abruptly. I want the chain to keep running while bypassed, with bypass forced to 0, so it is settled when the user switches back. A separate fader holds a dry copy delayed by chain_.latencySamples() and crossfades between dry and wet over about 10 ms. It is prepared in the constructor and reset in activate(). The piece size moves into the fader as BypassFade::kMaxPiece, and the flag is restored after the loop. Another option is to make the chain's own bypass delay and fade. That would move the dry path inside the chain, so I keep the chain's bypass flag as it is and do the switching around it.

The port's rdfs:comment has to describe the new behaviour: input delayed by the reported latency, crossfading over 10 ms. Tests should check two things. First, bypassed-from-start output equals the input delayed by the "latency" port value. Second, toggling during a tone never steps more than twice the tone's own largest step, and after the fade the output matches the delayed input bit for bit.